Asking for the launcher log's location always creates its folder, and it throws if that fails. Callers that only need to know where the log lives, without touching the disk, have no way to get it. They should get the same path with no side effects.

Today `Product::log_path` picks the path and then calls `fs::create_directories` on its parent every time. On macOS that path is under `~/Library/Logs`; on other systems it sits in `support_dir(system)`, named `short_name + ".log"`. Because of that, a caller that only wants to show or report the log's location triggers folder creation and can get a `filesystem_error`. Such a caller is probably the new standard-stream redirection, or something that runs when the folder cannot be made.

I'll move the path computation into a separate const accessor with no side effects. `log_path` will call it and then create the parent folder, so its current contract stays the same. I considered a flag argument on `log_path`, but that hides the side effect behind a boolean. It would also mix badly with the defaulted `System` parameter.

The header needs a declaration and a comment saying the new accessor creates nothing. Tests should pin down three things: for both MacOS and other systems, the two functions return identical strings; the new accessor leaves a missing folder missing; and `log_path` still creates it.